The LR-1 panel's current screen number is kept in the shared globals, next to unrelated application state, even though it belongs to the EA9710 display. The number should live with the rest of the display's state, and the hotkey screen tests must follow it there.

These tests check and set the screen number through globals().EA9710Screen. They expect 7 for the hotkey screen and set 1 to act as if another screen is up. Other display state, such as EA9710Online, EA9710SelectedChannel and EA9710ChannelSelected, already sits in the display state reached through EA9710Display(). So the screen number is the odd one out. The field is moving into that display state, which means every test that touches it has to change too. The same goes for the key lock time, which the reader tests now read from comQueue().

In this file I include panels/lr1/EA9710Display.h. I change the screen check to read lr1::EA9710Display().EA9710Screen. I also change the "not over another screen" setup to write it there, so the draw calls on the hotkey name, function and number still do nothing off screen 7. I qualify the name with lr1:: to be explicit. The fixture probably also sees an unqualified EA9710Display(), but qualifying avoids any ambiguity. The tests keep checking the same thing as before: that the hotkey screen records 7, and that drawing is suppressed when some other screen is showing.